The program's windows can't save a picture to a file or print it in a way the tests can reach. The save and print dialogs are called directly, so a test would open real dialogs or need a real printer. Saving and printing should go through the same swappable platform services that already cover message boxes and the display. Then tests can choose the file name (or cancel), say whether a printer exists, make printing fail, and look at the printed page to check what was drawn.

Today the services bundle holds message boxes, the display back end, the browser version and the shell's open. Tests swap each one for a double in ProgramTest::SetUp. There is nothing for file-save or printer dialogs. I am adding two interfaces to Services, one for choosing a save file name and one for printing. I am adding Qt versions of both in the Qt services and wiring them into MakeQtServices. A save dialog that returns an optional name fits cancel better than Qt's empty string, so I make cancel a real none. Printing takes a paint callback instead of handing out a QPrinter. That keeps QPrinter out of the interface, and it lets a double paint onto anything. A three-way result (done, cancelled, failed) with an error string lets callers tell a user's cancel apart from a printer that wouldn't start or couldn't take the page.

On the test side, FakeFiles records each call's caption, start path and filters in `asked`, and it returns whatever `answer` is set to. If `answer` is empty, it acts as a cancel. FakePrinter reports `present` from HasPrinter and counts `dialogs`. It returns a preset non-Done outcome with a "paper jam" error. On Done, it paints into an 850 by 1100 white QImage, so a test can look at pixels of what was printed. SetUp installs both doubles next to the existing ones, and the fixture keeps shared pointers to them.

Tests built on this should check several things. Saving passes the expected caption, start folder and name, and filters in Qt's form. A cancel writes nothing. Having no printer is handled before any dialog opens. A failed print shows the error to the user. A finished print actually draws the window's content onto the page. Callers in the window code still need a look so they go through these services.